Menu grid items lose their number keys once their label changes. This happens when the language switches, or when a note or argument is set on an item. After that, pressing the item's key (for example 2 for the master-controller update item) stops working, because Qt puts a mnemonic from the new text in its place. Each item should keep its assigned key through any relabelling. The labels should still update as they do now.

Right now setNote, setArgument and changeEvent on LanguageChange each call QPushButton::setText(shown(index)) directly. In Qt, a QAbstractButton's setText also resets its shortcut to the mnemonic found in the text. Whatever key was bound to the item is therefore thrown away every time the label is refreshed. A translated string has no matching ampersand mnemonic, so the item ends up with no working key. I don't want to re-derive each item's key from the grid position, because items are probably given keys elsewhere, and those keys need not follow a fixed rule. The simplest correct fix is to read b->shortcut() before the text is set and restore it afterwards. I'll put that in one private helper, relabel(index), next to shown(), and have all three callers use it. This keeps the three paths from drifting apart again. setNote and setArgument no longer need the button pointer themselves; item() is still needed as the bounds check.

The update-item test should switch to English after the menu exists, so that it goes through the LanguageChange path instead of building the menu already in English. It waits until the Chinese text is gone. Then it checks that the version still shows, that master->shortcut() is still Qt::Key_2, and that the item still reports its Chinese text when clicked.